Adding a whole tree to the briefcase while keeping a sync record is slower than it should be. Each file that lands in the record has its office path looked up again on the drive, and that happens more than once per file, even though the tree walk already reports each path exactly as the drive spells it. The record should end up with the same entries, but a walked path should not be looked up again, and any other path only once.

Right now `CopyOf` calls `OnDisk` on the office path itself before it asks the briefcase handle for `BriefcasePathOf`. `AddConflict` calls `OnDisk` for `record_->Find` and then calls `CopyOf`, which resolves the same path a second time. `Added` does the same: once inside `CopyOf` and once more for `RecordCopy`. `OnDisk` probably touches the drive to find the path's real spelling, so during a tree add every file pays for that twice, for no gain.

I want `CopyOf` to expect a path that is already resolved, and each caller to call `OnDisk` once and reuse the result. `Added` also gets an `asWalked` flag, default false. When it is true, the path is used as given. `TreeRecorder::OnTreeFile` passes true, because its paths come from the walk. With the default, other callers of `Added` keep resolving without any change. I thought about caching inside `OnDisk`, but that adds state to a const guard. The caller already knows where its path came from, so a flag is simpler. Any other caller of `CopyOf` still needs a check that it now passes a resolved path.

The failure message in `Added` should still print `officeFile` as the user gave it. Separately, `RecordCopy` should read the copy once through `HashFile` for both the stamp and the hash, instead of reading it twice. A test should check three things. A walked path is recorded under the exact spelling the walk gave. A path typed in a different case or form is still recorded under the drive's spelling. `AddConflict` still finds that record and reports a changed copy.